Running the terminal with `--pcap` seems to cost throughput, because every captured segment is appended to the capture buffer in many small steps. Capturing a busy link should cost as little as possible, so a capture can stay on while measuring or debugging without changing what it watches. The capture file must stay byte-for-byte the same, and the cost should be measurable against an uncaptured session.

Today `PacketCapture::Segment` builds each enhanced packet block piece by piece. It makes seven `Put32` calls for the block type, length, interface, the two timestamp halves and the two captured lengths. It then does two `insert`s for the headers and the payload, a `resize` for the zero padding, and a final `Put32` for the trailing length. Each of these may grow `buffer_` and checks capacity, on a path that runs for every segment. The block size is already known up front: 28 bytes of header, the headers and payload padded to four bytes, and 4 trailing bytes. So I resize `buffer_` once to `at + block` with zero fill, which also covers the padding. Then I `memcpy` the seven header words as one array, the headers at offset 28, the payload after them, and `block` at `28 + padded`. Reserving ahead alone would still leave the many per-field calls.

The output has to match exactly. The memcpy writes the words in host byte order, so I still need to confirm that `Put32` does the same, or the section header's byte-order mark would disagree. The empty-payload case must skip the copy and leave only zeroed padding. The flush condition after the block stays as it is. A test should compare a capture file's bytes with the earlier output. The new `BM_Capture` benchmark runs captured and plain sessions in turns and reports `captured_ratio` and the status round-trip medians, so the overhead can be tracked. For that, `Session` takes a `capture` flag, and its members are declared with `dir` and `host` before `sim` so that `dir` and `host` are built before `sim`.